The FC-4 generic services module and the extended link service module each carry their own copy of the same machinery: the state-block pools, the concurrent-IU counter, the site and timing lookup at start-up, cost wrapping, the NEXT_MSG release to the FC-4 controller, the OESB_FREE and re-initialise handling, and the address, index, warning and timing helpers. The copies have already started to drift apart, for example in which helpers are virtual. Keeping them in step by hand is error-prone. I want that shared service behaviour defined once, so both modules use it and behave exactly as they do now.

Today FcGenericServices derives straight from cSimpleModule and owns a Fc4Site in a unique_ptr, a StateBlockPools<FcGsSb>, a ServiceTiming and a role. activity() builds the site, allocates the pools from defConCurrSeq, binds the count to currConCurrIu, reads the FC4_IU_SEND/FC4_IU_RECV timing and resets the count. OESB_FREE looks up the block by fc4MemAddr, marks it free, frees a CCIU, sends NEXT_MSG on to_fc4ctrl and deletes the message. INIT_FCGS re-initialises the pools and resets the count. FcExtendedLinkService does the same over FcElsSb, and the two differ only in pool sizing and in small signature details such as virtuality.

I plan to lift all of that into a class template, Fc4Service<Sb>, in fc4/Fc4Service.h. I use a template rather than a non-template base because the pools, obtain_an_osb/obtain_an_rsb and find_an_sb are typed on the state block. The constructor takes the texts table that now goes to the pools. Start-up splits into locate(), which builds site_ and reads role and timing, and start_service(n), which allocates, binds and resets. The split is needed because the link service works out its pool size from the site before allocating. It keeps its rule of multiplying defConCurrSeq by maxFcpPair + 1 when it is not a switch port. OESB_FREE becomes free_block_of(msg) and INIT becomes reset_service(). Each handler still deletes the INIT message itself. Since site_, timing_ and the helpers are still used unqualified (timing_.send in wrap_in_cost, site_->defConCurrSeq()), they must be protected members of the base, not private.

Edge cases: an OESB_FREE whose key matches no block must still release the processor and delete the message. The order of allocate, bind_count and reset_count should stay the same. Overriding load_timing, warnings and the other helpers in a subclass should keep working, so the base should declare them virtual. The ERROR_BANG warning style and the include of device/WarningsLog.h move into the base. Both .cc files drop their private helpers. Other code that calls pools() on either module probably still compiles if the base exposes it, but that needs a check.

Tests should pin down that pool sizes match the old values for switch and node ports, that OESB_FREE frees exactly one CCIU and sends one NEXT_MSG, and that INIT brings currConCurrIu back to its reset value.